Signing in state is handled too eagerly. The session announces a change on every profile answer and edit, and each announcement restarts or stops sync even when nobody signed in or out. Background work started at launch, after a sync and on resume is simply dropped on the floor, with nothing tying it to an owner. Screens such as Profile still reach the server through bare connection options rather than a client that carries the session's token and reports a refused one. Profile pictures should also load over plain http only when the app itself talks to a local server.

Today followLogin runs on every AuthService::changed. It calls m_sync->start() or m_sync->stop() from the current isLoggedIn(), pops the navigator only on a true-to-false edge, and then stores the state. AuthService also emits changed when a profile refresh or an edit lands, so each refreshMe() on resume restarts sync for no reason. The fix is to compare against m_wasLoggedIn first and return when nothing changed. Sync is then started or stopped only on a real transition, and the pop to the first page happens on every sign-out, whether the user signed out or a rejected token did it.

To make the first call do its job, m_wasLoggedIn has to begin as false instead of auth->isLoggedIn(). A session restored at launch then counts as a transition and starts sync exactly once. If nobody is signed in at launch, the call returns early and never calls stop(). That should be harmless, since sync has not been started yet, but I still want a look at SyncEngine to confirm it needs no stop() to settle its state. The m_window null check stays, though the first call never reaches it: it either returns early or starts sync.

Several coroutines are discarded by holding their Task in a [[maybe_unused]] local: the first stock load, the reload after sync changes data, syncNow on resume, and refreshMe. Nothing ties these to the object they run against. I want each one launched through a small helper in core that takes an owning QObject, so the work is tied to that owner (probably ending when the owner goes away) instead of an orphaned frame. The owners are the stock provider, the sync engine and the auth service. MainShell gets the same treatment for addMedicine.

For the server, m_services.api only carried ApiClientOptions, so every screen built its own client with no knowledge of the session. I'll build the typed APIs once at startup and pass them a shared session binding. That binding reads the token from auth, using an empty string when there is none, and forwards a refusal to sessionRejectedHook. The APIs are a general ApiClient, billing and accounting APIs that also take the clock, and an avatar fetcher. They live as unique_ptr members declared after m_sync and before m_services and m_screens, so the screens are destroyed before the APIs they hold. ProfileScreen then takes explicit references to exactly what it uses instead of the whole AppServices. The same shift is under way in MainShell, so the Profile factory changes with it.

Avatar images only get plain http when the server base URL is itself http on a loopback host, meaning literally "localhost" or an address QHostAddress reports as loopback. A release server address is https, so its pictures must be https too. Anything else that is http, such as a LAN IP, stays refused. Exactly what the fetcher does with other schemes still needs checking on its side.

Tests need the profile fixture rebuilt around the new constructor. It should own its own ApiClient and an avatar fetcher that allows loopback http, since the fake server is local. Then a test should show that a profile refresh while signed in does not restart sync. Another should show that a session restored at launch starts sync once, and that a sign-out, whether by the user or by a rejected token, stops sync and pops back to the first page.